When an amount's currency exponent cannot be taken from the data, the explanation always reads "No currency exponent in the data: 2 assumed". That is wrong when 5F36 or 9F44 is present but cannot be used. The explanation should name the tag that was found and say why it was not used, either because it is not a digit or because 9F44 belongs to another currency. Otherwise users are misled about what the card actually sent.

Right now `TransactionExponent` returns the 5F36 exponent if `FindInTree` finds it and `ExponentOf` accepts it. Otherwise it returns the 9F44 exponent if the transaction currency (5F2A) and the application currency (9F42) are not known to differ and 9F44 parses. Everything else falls through to one fallback text. Because the found-tag and parse-ok checks share one condition, the code cannot tell a missing tag from a rejected one. My plan is to store each `FindInTree` result in its own boolean, keep the success paths as they are, and check those booleans before the final fallback. A 5F36 that was present but rejected wins, and the reason given is that it is no digit. Next comes 9F44: if `otherCurrency` is true, the text says it is for another currency, and otherwise that it is no digit. The value 2 stays the same in every case. The generic message is kept only for the case where neither tag exists.

One side effect: 9F44 is now looked up even when `otherCurrency` is true, which the old short-circuit skipped. That costs nothing, since `FindInTree` only writes into `value`. A 9F44 for another currency that is also not a digit gets the "another currency" text, which I think is the more useful reason. Tests should cover each of the four fallback texts, plus the case where a bad 5F36 and a valid 9F44 for another currency are both present, which should report 5F36. They should also confirm that both valid paths are unchanged.